Uploading a configuration file to a Qelta device can send memory writes that the device never keeps where the file intends. Some run past the end of an EEPROM page or past the extended memory. Others name address bytes that no page of that device type answers to. On the wire, such a write can land at another address of the same page or be kept nowhere, while the upload carries on as if it succeeded. Once the device type is known, the upload should not send any write the device would not keep at the intended place.

Today UploadConfiguration builds one ParameterWriter on terminal.link. It uses that writer to clear the function keys, then asks GetDevice for the type (8 or 9), sets the target page (2 for type 8, 0 for type 9) and passes the same writer and the raw link to UploadConfigurationFile. Nothing between the file and the wire checks where a write actually lands. The recording link used for dry runs already works this out in Record. It derives the address bytes X and Y. A type 8 device has one space X*256+Y limited to 32768. Other types keep only X = 0 or 1, with 256 bytes each. Anything else is refused. The real upload has no such check.

I want one rule for where a write lands, shared by both paths, so the recording link and the real upload cannot disagree. I'll move that logic out of RecordingParamLink::Record into a shared landing function. The record then just copies page, address and refusal from it, and empty frames are still not recorded. For the real upload I'll wrap terminal.link in a link that knows the device type and also gets terminal.rows, probably to report what it holds back. A second ParameterWriter goes on top of that wrapper, and the wrapper is what UploadConfigurationFile receives. Clearing the function keys happens before the type is known, so it stays on the raw link with a temporary writer. The local `device` becomes `deviceType`, because `device` now names the wrapper.

Tests should pin the bounds exactly. For type 8, a write ending at 32768 passes and one byte more is refused. For other types, the page end is 256, and X above 1 is refused. The recording link's refusals must match what the upload holds back.